When the program is installed in a system folder such as /usr/bin, it still tries to keep its settings and other files beside the executable. It cannot write there, so saving fails. An installed copy should keep its files per user, in the usual config location under the home folder. A portable copy should keep working as it does now, and TIVORA_HOME should still override both.

Today dataFolder takes the executable path and the TIVORA_HOME value. It returns that value when it is set and not empty. Otherwise it returns the parent of the executable, made absolute when that succeeds. Nothing looks at whether that folder can be written, so a packaged install points every user at a protected system folder. I still want dataFolder to do no I/O itself, because that keeps it a pure function that the tests can drive with literal values. So start-up should read TIVORA_HOME, XDG_CONFIG_HOME and HOME, plus whether the executable's folder is writable, and pass them in as one struct. The result also needs a flag that says the per-user folder was chosen, because only that folder should be created on demand. A portable or TIVORA_HOME folder is the user's own business.

Precedence: a non-empty TIVORA_HOME wins. Next, a writable executable folder stays portable. Then an absolute XDG_CONFIG_HOME/tivora, then an absolute HOME/.config/tivora. Relative values count as unset so that files never land in the current folder. If no usable home is known, I fall back to the executable's folder and let the write fail with the usual error. In runTivora I call canWriteFolder, and when the per-user flag is set I call createPrivateFolder; whether those helpers exist or need adding still needs a look. A failed create will surface as the manifest that cannot be written. The test should be table-driven and cover each branch: empty versus null values, a relative XDG_CONFIG_HOME, a relative HOME, the no-home fallback, and the relative-executable case.